Only some programs refuse an installation file that another account could change, and each checks this its own way, with a different message. Every program should refuse such a file the same way when reading it, and say why nothing was taken.

Today the comment on ServerAddresses says its error covers two cases: a value of the installation file that is no address or port, and an installation file that others than its owner may write. So the log-in address code probably does its own ownership check. The settings program checks trust separately in installingTrusted by file path, and the migration tool takes readInstallation() without learning why a file was refused. I am moving the refusal into readInstallation itself, so every caller gets a file only root writes, in a folder only root writes, and gets a reason otherwise. Then the address code never sees such a file. Its error narrows to bad values, and the header comment says readInstallation takes nothing another account could change.

Several other places have to follow. installingTrusted takes the Installation rather than a path. The migration tool stops the run with the refusal reason, but treats a missing file as before. The client and settings messages report the reason. The readFile comment stops naming the installation file as its case. Tests should check that a refused or missing file gives no value, and that "Installing" is trusted only from root's file under root.